The query window should be able to read the central PostgreSQL database that the counters feed, as well as the local SQLite qlid.mdb. Today the SQL dialect abstraction knows only SQLite. A PostgreSQL backend is needed whose lists sort exactly as they do on SQLite, in the characters' code order. Its result column names and error messages also need to reach the program in the form it expects.

SqlDialect has one instance today, sqlite(), and callers assume its behaviour. ORDER BY clauses are built from bare column names, both in holderOrder and in the non-keyed sort path of statementOf. Result fields are read by the names the program spells. Errors are reported with QSqlError::text(). Ported to PostgreSQL, a bare ORDER BY would follow the server's locale collation rather than code order, so the same list could sort differently depending on where it is stored. PostgreSQL also folds unquoted identifiers to lower case, and its error text probably needs tidying.

I am adding a postgres() accessor and three virtuals whose defaults keep SQLite unchanged: orderTerm (identity), fieldName (identity) and errorText (error.text()). Defaults avoid touching every existing implementation. The PostgreSQL side would wrap a column with COLLATE "C", which matches the new "C" indexes so sorts can still stream from them. copyInto may now return empty, because a server database cannot be copied into a file from the program, so callers of the backup path need a look. Tests should check that sorts on both engines give the same code order, that field names are mapped back, and that the SQLite output is unchanged.